Each menu state's per-frame Update should tell its caller whether the menu clip's animation has finished, so the HUD can pass its current layout's answer back up. Today it returns nothing. The two HUD skill-button classes declare their own Update, which blocks this.

Both skill-button classes, the plain one and the swipe one, declare `virtual void Update()`. The menu-state `Update` is about to return bool, and `MenuHUD::Update` will return its current layout's result. A virtual `void Update()` with the same empty parameter list cannot sit beside that. If these classes inherit from the state, it is a conflicting override; if they don't, it is at least a confusing second virtual of the same name. Changing them to return bool would be wrong: they answer no question about animation. The plain one only enables each button when its slot's skill is usable. The swipe one only moves the selection once the swipe animation stops.

So I am making them plain non-virtual `void Update()` and documenting that the layout's own Update calls them by name. I still need to check that every layout Update really makes that explicit call. If it doesn't, the button enabling and the selection move silently stop. A test should confirm that buttons still toggle with skill usability and that a finished swipe still moves the selection.